The index correction and height of eye can now be written with words and units, for example "1.2 off" or "8 ft". The table view still sizes those two columns for bare numbers like "-10.5" and "10.5". The wider texts are then cut off. The columns should be wide enough to show them whole.

sizeColumns picks a widest sample string for each column and measures it. The sample for the body column is built from the longest name in almanac::bodies(). The samples for the index correction and height-of-eye columns are "-10.5" and "10.5". Those fit bare minutes and metres. The command line now accepts the index correction as minutes with "on" or "off", and the height of eye in metres or feet ("m", "ft", "'"), so the cells probably show the value with its unit word. A cell such as "1.2 off" or "8 ft" is wider than the current sample and gets clipped.

I am replacing only those two samples, with "10.5 off" and "10.5 ft", which are the widest forms I expect. The other samples stay as they are. I still need to check how the model actually formats these cells. If it writes "on", "m" or a minus sign, "off" and "ft" should still be at least as wide. A check should confirm that a value like "10.5 off" shows without an ellipsis.